The language tests have grown longer than they need to be. One test exists only to switch between two languages three times and then check two things: the offered list keeps its size, and menu texts from the previously chosen language do not linger. The list-size guarantee matters, because a list that grows on every switch would fill the options menu with duplicates. I want it kept, but checked in a test that already switches languages rather than in a test of its own. The long file literal in the entry-lines test should also take fewer lines, and its behaviour must not change.

The test SwitchingBackAndForthNeitherGrowsTheListNorKeepsOldTexts writes a.lf and b.lf, calls language("A") and language("B") three times in a loop, and then expects LanguageList() to have size 2 and the captions of mnuFile and mnuFileExit to be "Bfile|* Exit|". UnreadableFilesAreLoggedAndTheOthersStillOffered already switches languages. After removing good.lf it calls language("Good") and checks the name, the caption and the error count. If I assert there that LanguageList().size() is 2, the same "switching adds nothing to the list" property is pinned inside a test that exercises switching anyway. That lets me drop the standalone test.

Before dropping it, I need to look at the second half of what it checked: that switching from A to B leaves mnuFileExit marked as "* Exit" and does not keep "Aexit". I'm fairly sure other tests check that entries missing from a file fall back to the marked default after a switch, but I still need to go through the rest of the file and confirm it. If nothing covers that case, the old-text check has to move somewhere too, because losing it would let a stale-caption regression pass unnoticed.

The 2 in the new assertion depends on how many files that test writes. The test's setup probably creates good.lf plus one unreadable file, and the unreadable one is still listed. The existing test name says "the others still offered", which fits that, but the assertion is only correct if the list holds exactly those two entries after the switch. I'll confirm this against the setup lines of that test before I commit the number.

In EntryLinesFollowTheFileRulesExactly, only the layout of the source literal changes. The pieces are joined onto fewer lines, and every byte has to stay the same and in the same order: the leading blank CRLF line, the comment, both DEF lines, the \xff\xfe mark before MENU0004, the lines that end in a bare \n, and the final VER=2.5 with no line ending. Adjacent literals concatenate, so I will split only at line endings, never in the middle of an escape like \xfe followed by a letter. The assertions that follow, such as version 2, stay as they are. A passing test is the check that the bytes are unchanged.